The table-store class and its methods carry cryptic names like TTzDbf, FLock, UnLock, GetCField, SetLongField, Eof and RecNo. These make every caller hard to read. They should get descriptive names across the project, and each source file should state its GPL-3.0-or-later licence at the top.

Today WriteUnderLock takes a TTzDbf. It retries table.FLock() with RetryWithGrowingPause, using LockHolderText built from DbfFileName() and LockHolderPid() as the holder description, and gives up with false if the lock never comes. Then it runs the write callback and calls UnLock() on both the normal path and the exception path before rethrowing. That behaviour is fine. What has to change is the names it depends on: the class becomes DbfTable, FLock becomes LockFile, and UnLock becomes UnlockFile. The same renames reach the write source, the test helpers and the robustness tests, including TextField, SetTextField, SetIntegerField, AppendRecord, AtEnd, RecordNumber, RecordCount and SetIndexOrder.

I am renaming outright rather than keeping the old names as aliases, so that no caller is left on the old spelling. TableLock.h and the rest of the project probably still need a sweep for TTzDbf. Each file also gets the SPDX header. The existing tests should still compile and show that locking, unlocking on throw, and the false result when no lock is had all stay unchanged.